Many updater tests repeat the same code to lay out an installed system at a given build with a package at build 900, and the same expression to run the package's updater. The duplication is noisy and easy to get out of step. Each should live in one shared helper in the test support code.

Today the fixtures for config, backup sets, photo database and others each copy four lines. They take InstalledVersion and PackageVersion, set the installed buildnumber to the chosen build and the package's to "900", then call LayOut with InstalledInfo. Many places also build std::string(kPackageDir) + "/updater" inline and pass it to Run, sometimes with arguments such as "-v" and a volume or "-g". The build number decides which migrations run, so a copy that drifts could quietly test the wrong path.

I'll add two helpers next to LayOut. LayOutFromBuild takes the installed build as an int, so call sites that used string literals like "420" change to plain ints. RunPackage takes args that default to empty. I'll declare both in the header with short comments, then point every copy at them. That covers FromBuild, the fixtures' Run, ExpectRefusal and Passed. One RunFromBuild still lays out by hand; it only needs its Run call switched now, and I can probably fold it into LayOutFromBuild later. Behaviour must not change, so the existing tests should all pass as before.